Other parts of the program need to hash arbitrary text exactly as project fingerprints are hashed, and to find the largest saved version number and its refusal message. Today this logic is buried inside fingerprinting and saving, so every caller would need its own copy and copies can drift. Results, including fingerprints already stored, must stay the same.

Today `fingerprint` runs FNV-1a inline, starting from the fixed value that stored fingerprints depend on and hashing each file's "canonical:size:mtime" text in turn. `saveProjectVersion` scans `file.root` for the largest number with `versionNumber` and refuses with `kVersionNumbersExhausted` once that number reaches the uint64 maximum. That constant is a namespace-scope `const` with no extern declaration, so it has internal linkage.

I'll split the hash into `fingerprintHash(text)`. `fingerprint` will build one concatenated string and hash it once. FNV-1a carries its state from one byte to the next and no separator is added, so the output is unchanged. The scan becomes `largestVersionNumber(root, prefix)`, which also returns 0 for a root that is not an object. The saturating maximum still means no next number, and the save path keeps that check. I'll declare the constant `extern` in the header so other files can link to it. The header has to be included before the definition. The independent test hash belongs in the shared test helpers, with its byte loop split out as `fnvHex`. Tests should pin `fingerprintHash` against it and confirm multi-file fingerprints still match.